The linter has nothing to say about LABEL keys. Keys like `Version`, `build_date`, `1st`, `a..b`, or ones under Docker's reserved namespaces (`com.docker.`, `io.docker.`, `org.dockerproject.`) go through silently. Tools that read labels match keys exactly, so a key in the wrong case or format is in practice a different label. Add an informational rule that flags LABEL keys outside Docker's recommended key format and says what is wrong with each. It must cover both the `key=value` and the legacy `key value` forms. Keys built from variables should be left alone, since their value is unknown when linting.

The form rules today cover how single instructions are written: shell form, keyword casing, legacy ENV/LABEL syntax, and EXPOSE ports and protocols. Nothing looks at what a LABEL actually names. I want a new rule, DF088, placed in the same set of checks, because a label key is also a question of how one instruction is written. It gets an Info severity and a catalogue row like the others. The catalogue count and its static_assert need bumping, along with the declaration in the checks header, and the file and header comments should mention label keys.

Pulling keys out of LABEL arguments has to respect quoting and both the `k=v` and legacy `k v` forms. The env_assignments helper already does that for ENV and gives a key and a span for each pair, so I'll reuse it on the label's words rather than splitting text myself. That also means the legacy `LABEL Owner team` yields one key, `Owner`, which is what I want. instructions_with_keyword limits the check to LABEL, so `ENV Build_Date=1` isn't touched, and values are never inspected. Keys containing `$` are skipped outright. `${NS}.Version` could expand to anything, and guessing would only produce noise.

The key check itself runs in a fixed order, and each failure gets its own phrase so the message can say "Label key 'X' <problem>". First comes empty. Then the reserved namespaces, by prefix match. That test has to come before the character test, because `com.docker.x` is otherwise perfectly well formed and should be reported for the reason that matters. Next, every character must be a lower-case ASCII letter, a digit, a period or a hyphen. I'm writing my own is_lower_letter rather than using locale-dependent std::islower. After that, the first character must be a lower-case letter, which catches `1st` and `-a`. The last must be a letter or a digit, which catches `a.`. Finally, no two separators may sit next to each other, in any mix, so `a..b` and `a-.b` both fail. Returning only the first problem keeps messages short and the order predictable. `Version` fails at the character test, not at the start test, and the tests have to pin that down.

The detail text leans on the exact-match point, that Version, version and VERSION are three labels, since case is the most common slip. The rule is Info because nothing breaks at build time. Each finding uses the pair's span instead of the line, so several bad keys on one LABEL each get their own location.

Tests should cover a clean line that mixes OCI, plain, dotted-hyphenated and digit-bearing keys with no findings. They should check the case and underscore failures, a quoted reserved key, and each start, end and double-separator problem with exact spans. They also need the legacy form, with the span on the value word `team`, the variable-key skip for both `${NS}` and `$KEY`, and confirmation that label values and ENV keys are ignored. DF089 and DF090 are being catalogued alongside. They are separate rules, handled elsewhere.